The reference model of the settings side cannot follow the pattern lock's background picture. The random settings test therefore never exercises the background sheet. It never picks a photo from the album, cancels the picker, or removes the picture. That part of the Settings app goes unchecked. The model should track whether a background picture is set and what each of these actions shows. That includes the removal's success or failure message in both languages.

Today the Settings model knows the pattern screens through Presented (SetPattern, Preview) and the dialogs through Dialog (Message, Language, Password). It has nothing for the background picture. I am adding a Background dialog, which is the sheet with "从相册选择", "移除背景图" and "取消". I am also adding an ImagePicker presentation and a plain bool background next to password. The state is only present or absent, so a bool is enough, and the generator puts a single fixture photo in the album.

Picking writes at once. A write fault leaves whatever picture was there, so pickPhoto only sets background when writes go through. In either case it dismisses the picker. Removing shows "移除背景成功" when a picture exists and "移除背景失败" otherwise, and then clears the flag. The failure detail "可能未设置或者移除失败" has no English row, so it shows as no text in English. The generator should only try removal while writes succeed, because what a fault does to a deletion is the platform's matter. The header comment for press needs the sheet's button texts. The test should pin down the flag after pick, cancel, and removal both with and without a picture, plus the message text in each language.